The play-stage tests reach past the stage into the level's internals. One recomputes the map projection by hand from the level's static bounds and a set of hard-coded calibration numbers. Another compares the camera target's raw bytes against the level's own view after a frame. Both break whenever the level's bounds, calibration or camera layout change, even when the stage behaves correctly. The play tests should cover only what the stage itself promises, and drop the checks that mirror level internals.

Right now `MapPositionsFollowTheLevelBox` reads `getStatics()->bounds()` from the current level and rebuilds `worldToMap` line for line: width and depth from the box, offsets of 512 and 516, and scale and bias constants such as 0.6011 and 0.0507. That is a copy of the formula, not a test of behaviour, so any recalibration fails it for no useful reason. `TheCameraTargetGetsTheLevelViewEveryFrame` sets a `kesh::CameraView` as the stage's camera target, runs one frame, and `std::memcmp`s `target.camera` against `currentLevel()->view().camera`. It ties the stage test to the exact in-memory layout of the camera and to how the level builds its view.

I'm deleting both tests rather than loosening them. Relaxing the map test would still need the level box and those constants. A field-by-field camera comparison would still depend on the level's view internals. If this behaviour needs coverage, it belongs with the code that owns the level's extent and view; I still need to check whether such coverage exists there. `ALevelWithoutExtentPutsEverythingAtTheMapCentre` stays. It only needs the stage and checks the one fixed result that the stage guarantees, 0.5 on both axes for a missing level, so it pins the fallback without restating any calibration.

The `memcmp` call is probably the only reason the file includes `<cstring>`, so the include goes too. `<cstdio>` stays. Before dropping it I'll confirm nothing else in the file uses string or memory helpers from that header, so the build doesn't start depending on a transitive include.